When an administrator resets a clerk's password, the clerk can still sign on at the till with the reset password and open a shift as usual. The clerk should have to choose a new password first. If they cancel that, no shift should open and the till should stay as it was.

Today Tdlform::signOn checks the clerk number and password. Once they are accepted, it goes straight on to hold the till name, book the sign-on with storedb::signOn, load the shop name and pass the clerk to the session. Nothing looks at whether the password was reset, so a reset never forces a change. I will ask storedb::passwordChangeDue for the clerk before any booking happens. If a change is due, I close this window, open the session's password window with the typed reset password, and return. The shift only opens after the change.

So I split everything after the check into goOnDuty(shyh, shym), and add a public signOnAfterPasswordChange for the password window to call. That entry point has to redo the terminal check, so openForSignOn needs to report whether the till is registered; it returns a bool. Then it looks the clerk up again, because the clerk may have been removed in the meantime. The admin sign-on follows the same pattern. Tests should pin down three things: a reset clerk books no shift until the change is made, cancelling leaves no shift, and a finished change signs the clerk on.